Today a user can create a list or a column whose name starts with "_". The window treats such names as the store's own and hides them, so the new list or column disappears the moment it is made and the user cannot reach it. Both should be refused at creation and nothing should be made. A list gets a plain alert. A column gets the usual alert with "Please choose another name." A name that is already taken should keep its existing message. An underscore anywhere after the first character stays an ordinary character.

Right now `DBModule::NewList` refuses only a name that is already taken. Its plain alert reads "A list with that name already exists", and in the store tests that check also catches the system tables "_prefs" and "_col_props". `DBModule::CreateField` likewise refuses only a duplicate column. The trouble is that the rest of the program treats a leading underscore as meaning "the store's own". `DisplayLists` leaves such tables out of the source list. `LoadTable` and `FieldList` skip such columns in headings and column lists. So "_secret" is accepted, and from then on the window hides it. The user is left with a list or column they cannot see, select or delete from the interface.

I want the refusal inside the store functions themselves, not in the input box or the new-column dialog. Every way of creating a list or a column, including import and whatever else calls `NewList` or `CreateField`, should obey the same rule. The window-level test then only checks that the store's alert reaches the user and that neither the source list nor the table label changes, and, after closing and reopening, that the source list is unchanged and no "_secret" table exists.

The order of the checks matters. A name like "_prefs" is both reserved and taken, and it should keep the taken-name message. So the existence check runs first and the underscore check second. The list message follows the existing plain style, "A list name cannot start with \"_\"", with no period. The column refusal matches the style of the duplicate-column alert: "A column name cannot start with \"_\"." as the message, "Please choose another name." as the explanation, and not plain. A refused column must also leave nothing behind. The table may not gain a column for it, nor `_col_props` a row, so the check has to run before the column's format is written.

Only the first character counts. "_" alone and "__x" are refused, and so is "_Books" even though "Books" exists. "my_list" and "a_b" are fine. " _c" also passes, because its first character is a space. The check looks at the name as given, with no trimming, and the test pins that down.

Some existing tests built hidden columns or lists through `MakeList`, which probably goes through `NewList` and `CreateField`. `ColumnListsAndCounts` is one of them, and so are the grid test with "_secret" and the display-lists test with "_private". Those setups would now fail. Files saved before this rule can still contain such names, and the hiding behaviour should keep being tested against them. So I create those tables and columns with raw SQL, such as `alter table T add _hidden` followed by `Commit`, and add the ordinary columns through `CreateField` afterwards, asserting it raises no alert.

The store tests should pin down several things. Each name maps to its expected message, every alert comes as exactly one message, and the schema's table list is unchanged after each refusal. Refused columns leave only the columns that were there before, and `_col_props` holds no underscore-prefixed `col_id`, checked with an escaped LIKE pattern so that "_" is matched literally rather than as a wildcard. Names with an underscore further in must still create normally.